On the starting page, when there is no waiting text, the waiting line label reports a height of -1, and that value is passed as its fixed height. The label should get a valid, non-negative height whether or not it has text, so the page's layout stays sound.

In StartingPageWidget::refresh, m_waitingLine gets a fixed height taken from heightForWidth at its own maximumWidth. This works around the box layout asking a wrapped label for its height at the full row width, which leaves the second line cut off. When waitingText is empty, though, the label answers -1 from heightForWidth. That -1 then goes straight into setFixedHeight. The label is hidden in that case by setVisible(!waitingText.isEmpty()), but a negative fixed height is still an invalid size to hand to the widget.

I'll clamp the value with qMax(0, ...) and add a short comment saying why, so the negative answer becomes zero. I could instead skip setFixedHeight when the text is empty. That would leave the old height in place, though, and I prefer that the height always tracks the current text. A check worth adding: refresh with empty waiting text should leave m_waitingLine hidden with a height of 0. Non-empty text should still get its full wrapped height.